The set of image file extensions the program knows is written out separately in several places: the picture loader's table, the window's save logic, the window's test for accepted file names, the writers' lookup of an output type from a name, and the command line's naming of batch outputs. Each copy has its own case folding and its own list, so adding or changing a format means editing all of them, and they can drift apart. There should be one description of the formats that all of these share, with no visible change in which names are accepted, loaded or saved, or in how they are saved.

In the window, SaveBtnClick upper-cases the extension with a local upperAsciiLetters and compares it to ".PNG" and ".BMP". Every other non-empty extension, ".JPG" included, gets JPEG data under the name as given. A name with no extension takes its type from the filter index (2 for PNG, 3 for BMP, otherwise JPEG) and gets ".PNG", ".BMP" or ".JPG" appended. IsAcceptedExtension strips the dot and accepts BMP, JPG, JPEG, PNG, or anything starting with TIF. Meanwhile outputTypeForName in the writer code has its own upperAscii and its own list, the picture loader has a lower-casing table of nine extensions mapped to GraphicKind, and the batch rotate command hard-codes ".jpg", ".png" and ".bmp". Each is a copy of the same knowledge.

I'll build one table in a new images module. Each row holds the extension, the GraphicKind the loader uses, how the window accepts it (exact, as a prefix for TIFF, or not at all), the writer type if there is one, and the world-file suffix. ImageFileType and GraphicKind move there so both picture.h and image_file.h can include it. The lookups are case-insensitive via a single upperAscii. I also need the first extension for a writer type, which gives "jpg" for JPEG because that row comes before "jpeg", and the window's acceptance test. The window then needs no list of its own. It uses outputTypeForName with a JPEG fallback for any extension, and for a bare name it appends the upper-cased default extension. The command line appends the default extension in lower case.

I have to keep behavior exact. A ".tif" name has no writer, so the fallback gives JPEG, as before. A lone "." leaves an empty extension after the dot, finds nothing, and also gives JPEG. Names like "x.TIFX" are still accepted by the prefix rule, and "tiff" is covered by the "tif" prefix anyway. IsAcceptedExtension now relies on fileExtension always putting the dot first, which its documented contract says it does. The loader's comparison changes from lower to upper case, which is equivalent for ASCII.

Tests should pin the save type and final name for "a.png", "a.Png", "a.jpeg", "a.tif", "a.xyz" and a bare name under each filter index. They should pin acceptance for BMP, JPG, JPEG, PNG, TIF, TIFF and TIFX, and rejection of WMF, ICO and an empty extension. They should check graphicKindForExtension on mixed-case input and the lower-case suffixes in batch output names.